In the Model 21 window, the user can edit the entry and exit figures, but "06 - VALORES EM ESTOQUE" always keeps the stock's value. If the edited lines no longer add up, so that "03 - SOMA ENTRADAS" minus "05 - SOMA SAIDAS" differs from the stock, "&Imprimir" still prints the demonstrativo without a word. The result is a report that does not balance.

Before printing, the window should warn the user. The warning should give both figures and the difference, and say whether the edited lines give more or less than the stock. It should then ask whether to print anyway. Edits are saved whatever the answer. Lines that balance should print without a question.

Right now the window test calls `btnImprimirClick()` directly and expects it to return true with no message at all. That is the behaviour I want to change. The edits already move the sums: in the scenario, baixas of 25,50 leave entries of 775,50 and exits of 215,70. That is 559,80, while line 06 still carries the stock's 485,30. Nothing flags this today, and the printed page simply doesn't close.

The comparison belongs next to the record, not in the window. `DiferencaModelo21` is entradas minus saídas minus valoresEstoque. `AvisoModelo21` builds the sentence from it, or returns an empty string when the record balances. The sentence uses `formataValor` and says "a mais" or "a menos" according to the sign. The difference is shown as an absolute value, while the first figure keeps its sign, so it can be negative (the "-269,70" case). `FechaModelo21` must keep valoresEstoque as the stock's value, 223030 in the unit test, rather than quietly adopting the edited result. The unit tests cover zero, positive and negative differences, plus the case where doações and baixas cancel out.

In the window, the print handler checks the warning when it is non-empty. It asks with the warning followed by "\r\rImprimir assim mesmo?" and prints only on yes. The save happens before the question, so answering no still leaves baixas at 2550 on disk. I switch the test to clicking `btnImprimir` through QTest and typing into `edBaixas` with keyClicks. That also checks that the button is wired up and that `lblSomaSaidas` recomputes live (290,20 after typing 100). Calling the slot directly would skip both checks.

The test feeds the answers no, then yes. After the no, it expects the exact question text and nothing shown. After the yes, it expects the same question and one document. After rebalancing, it expects no message and a second document; the join in the failure output makes any unexpected text readable. The outer assertion becomes two documents. The first one, printed despite the mismatch, must still show R$ 485,30 in line 06, alongside 100,00 and 775,50. That confirms the report keeps the stock's value and does not substitute the edited result.